The parser tests run against generated sample files, but nothing checks that each sample really is the variant its name claims. If the generator quietly produces a GIF89a instead of GIF87a, the wrong TIFF byte order, or a baseline JPEG in place of a progressive one, coverage is lost with no failure. Add a test that catches this.

The samples come from a recipe table passed to `convert`. The `make` function currently edits the arguments by hand: it strips a trailing "BMP3:" to use as a prefix, and it special-cases the name "old.gif" to use "GIF87:". That is fragile. The old.gif recipe still carries `-define gif:version=87a`, and whether that define does anything to the output is unclear. I'm moving the coder prefix into a `coder` field on `Recipe`, which defaults to empty, and building the command directly. This is cleaner than adding more name-based special cases to `make`.

The test should pin down the file signatures. old.gif starts with "GIF87a" and anim.gif with "GIF89a". le.tif starts with "II*" and be.tif with "MM". For the progressive JPEG the marker can sit anywhere, so I search for the bytes FF C2 (SOF2) with `std::search`. That needs `<algorithm>`. Comparing prefixes with `memcmp` against `strlen(magic)` is enough, because every sample is far longer than its magic.